Settings files are read from outside the program. Today, when a float field in one of them holds NaN or an infinity, the XML reader copies that value straight into the object. A single bad number then spreads through every calculation it touches: a rider ends up placed at NaN, or a floor test never holds. Reading should refuse such values. It should report them with the file they came from and the key, and leave the field at its default. The ASCII and binary readers should behave the same way.

In the XML reader today, `Update(key, float*)` writes `ParseFloat`'s result into the field without checking it. `ReadCommaFloats` runs `sscanf` into a local buffer and copies all `count` entries back, ignoring how many it actually scanned. `ReadMatrix` hands `values` directly to `StringTokenizer::GetFloats`. None of these paths checks the numbers, and the serializer never knows which document it is reading, so any warning could not name a file.

The check belongs in the shared base serializer as `AcceptFloats(key, values, count)`, which reports a refused value together with the source name. The source name is set by each parse entry point. That way the XML, ASCII and binary readers all refuse the same values and word the report the same way, instead of each having its own test. Each reader parses into a local array first, asks the base whether the values are acceptable, and only then copies them into the field. A rejected read therefore leaves the whole field untouched rather than half-written.

For `ReadCommaFloats`, I check only the entries `sscanf` actually produced, with the count clamped to 0..count, because `sscanf` can return EOF. For matrices, entries the text lacks keep the values already in the field and take part in the check as they are. I cap the local buffer at `MAX_FLOATS` using `std::min`, which probably needs a look against the largest matrix any caller passes. `ParseDocument` gains an optional `sourceName` that defaults to nullptr, and `ParseFile` passes `path` through to it. Tests should cover four cases: "nan" and "inf" in a scalar, a comma vector and a matrix all leave the defaults and produce a report naming the file and key; valid values still load; a short matrix keeps its trailing defaults.